When kiv auto-detects the code page and echoes early blocks straight to output, those bytes can sit in an output buffer while the next read blocks on a pipe or terminal. Interactive and piped use then sees nothing until much later. Echoed text should reach the reader before kiv waits for more input.

Today detect_code_page takes std::FILE* for input and output. It reads with read_input and echoes blocks that did not score with write_output. It checks for the end with std::feof and std::ferror. Stdio buffers the echoed bytes on its own terms, so nothing ties a flush to the moment a read may block. The fix I'm going with moves detection onto kiv's own input_stream and output_stream, and uses read_block, which is given the output stream so it can push pending output out before a read that may wait. Adding fflush calls around each read here would also work, but it would leave the stdio buffer in charge and would not carry over to convert_file. So the header forward-declares both stream types and drops the cstdio include.

The end test becomes input.eof or input.error, and a failed read still ends detection just as the end of input does. Blocks held in the pending list keep their current handling. The header comment should say that echoed blocks go out before a read that may wait. Callers in the driver and the fuzzer move to the new streams as well, and alloc_or_report stops using perror. The fuzz test should vary the pipe flag and the output buffer size, and check three things: out.error stays zero, the input error flag matches the injected failure, and the output still matches the oracle.